The program cannot open OpenRaster (.ora) files. These are the layered format that other painting programs use to exchange drawings. Today a layered drawing from another program has to be flattened to PNG before it can be brought in, and its layers are lost. Opening should accept .ora files by name or by content and keep them as layered documents.

If the file is damaged, the error should say it is a bad document, not that it is an unrecognised picture. A drawing too big for the display should be refused, not scaled. When the loader had to change something on the way in, the user should be told what.

Right now `document_open_file` rejects a missing path or one that is not a regular file. Otherwise it chooses between a native document, recognised by the ".tvl" ending, and a picture, recognised by its first bytes. An .ora file is a zip archive, so it fits neither case. It probably falls into the picture branch and comes back as not a picture.

I want to detect OpenRaster before the ".tvl" test, and on two grounds: the name's extension, or the first four bytes read through `platform_read_file` and passed to `ora_probe`. Checking content as well as name lets a renamed archive be read correctly. Checking the name as well as content means a truncated .ora file reaches the OpenRaster reader and gets a meaningful error. That is the same reasoning the code already applies to ".tvl".

A small `open_ora` helper calls `ora_load` and maps each ORA status to the matching PICTURE error: unreadable, not-picture, bad-document or too-large, with anything else treated as no resources. On success it fills `PICTURE_INFO` with kind `PICTURE_ORA`. Its scaled size equals its own size, because layers are never resampled and a file that is too large is refused whole. It also carries the loader's notes and merged count. The notify path in the app picks the most informative of those notes to show the user.

Other places need to change too. The chooser's open patterns need .ora added. The export needs an OpenRaster format option, and the command-line export should switch to OpenRaster based on the output extension. The published MIME type for an .ora file should be "image/openraster".

Tests should cover these cases:
- A valid .ora opens with the right size and kind.
- A damaged file named .ora reports a bad document.
- An .ora archive under another name is still detected.
- A PNG or .tvl file takes its old path unchanged.
- An oversized drawing reports too large.